When another POP3 client deletes messages between our listing and `ProcessMarked`, the numbers of the later messages shift. Today every marked message whose number moved is skipped and left on the server, and its mark is cleared. Only messages that kept their number are handled. A user who marked several messages then finds most of them still in the mailbox. Marked messages should instead be found by their unique id wherever they now sit, then retrieved and deleted as marked. Events should still report the listing's index, so the host's rows stay correct. A message that is already gone should simply be skipped.

Today `Login` fetches one UIDL listing per session, and `Delete` uses it only to confirm that the message at a given number is still the one that was listed. Without UIDL it compares size and header lines instead. The current interop test shows the result. Another client deletes message 3 and we mark indexes 0, 3 and 5. Only index 0 goes. Index 3's flags end up 0, and messages 4 and 6 stay on the server because they moved down. That is safe, but it drops the user's intent whenever anything moved.

The cause is that the check happens only at the same number. The session already has every message's id, so the natural fix is a lookup from id to this session's number. `ProcessMarked` then acts on a listed message at its current number and reports it under its listing index. That is why `Retrieve` and `Delete` become thin wrappers over variants that take both a session number and a reported index. I prefer this to re-listing and matching by position or size. Position is exactly what shifts, and size is not unique.

The lookup has two failure answers: no message has the id, and several messages share it. Shared ids are treated as no id, and the check at the same number decides, as it does today. If the server has no UIDL, or gave ids only at the listing, I fall back to the existing same-number check, so a moved message is still left alone there. Ids also have to survive a round trip byte for byte, so `ParseUidlList` should keep only 1 to 70 printable characters (0x21 to 0x7E) and drop the rest. A truncated UIDL listing should lose its last, possibly cut, line. `FSessionNumbers` has to be cleared at login along with the other per-session state.

For edge cases, a marked message deleted meanwhile must produce no events and have its mark cleared. A message marked for both retrieval and deletion keeps the retrieve, save, retrieved, deleting order, all under the listing index. The saved contents must be the right message, checked by its Subject. The lines around a bad UIDL line keep their ids.

In the interop test I use 12 messages and take a Python listing before anything changes. The other client deletes 1 and 5. I mark indexes 2, 4, 6 and 11 for deletion and index 6 for retrieval. I expect this exact event sequence: Deleting 2, Retrieving 6, Saved 6 with "Message 7", Retrieved 6, Deleting 6, Deleting 11. Index 4 is the message that vanished, so its flags are 0. Indexes 2 and 11 keep `rfDelete`, and index 6 keeps `rfRetrieve | rfDelete`. The connection is closed afterwards.

The server must end up holding exactly generated messages 2, 4, 6, 8, 9, 10 and 11. Their UIDLs must equal the ones those messages had in the Python listing taken before, so the test checks identity rather than just subjects. The unit tests alongside cover the fallback cases: id gone, no ids, ids only at the listing, and repeated ids. They also cover the id-format rules in `ParseUidlList`.